Sorting a big user or group list by a column is slow. The same cells are read and turned into narrow strings at every comparison. Clicking a column header should sort quickly while keeping today's order:
- captions without case;
- numeric IDs ("Group ID", "User ID") as numbers;
- any other text with case.

The model's own sort keys should be honoured only when the view asks for them.

Today `TNskListSort::lessThan` checks `kSortKeyRole` on every comparison. It then fetches both display texts, converts them to `std::string` and calls `CompareListTexts`. For column 0 that call upper-cases both strings each time, and for other columns it passes `numeric` as `column > 0` and parses them with `from_chars`. Over a sort of n rows that work is repeated on the order of n log n times. I will make `CompareListTexts` take `QString`s and drop the `numeric` flag, since the only caller derived it from the column anyway. Column 0 then uses a case-insensitive compare. Other columns try `toLongLong` on both sides and fall back to a case-sensitive compare. The proxy caches the sorted column's texts once per sort, with column 0's case-folded, so the caption path becomes a plain less-than.

The cache must be dropped whenever the source changes: reset, layout change, rows inserted or removed, and data changed. That is why `setSourceModel` is overridden to reconnect those signals. The sort-key lookup moves behind a `SetSortKeys` switch, so models that never give keys skip it. Whether views that rely on keys now turn it on still needs a look. The unit test must pin down the same cases through `QString`:
- captions equal regardless of case;
- "9" before "10";
- "1000" after "987";
- "1x" and an empty text compared as text;
- "b" after "B" outside column 0.